When the program is started with a word while another copy is already running, the second copy can only bring the first copy's window forward, and the word is lost. The running copy should show that word's card instead, so lookups started from outside work whether or not a copy is already open.

Today the interface for reaching the other copy offers only the window requests: visibility, Restore, SetForeground and SendWakeUp. TWindowRequests has callbacks only for the window requests, such as Restore, Activate and WakeUp. So when GuardSingleInstance finds an existing copy, it can only raise that copy or wake it. A second copy started with a word has no way to pass that word along. I am adding a LookUp call on IOtherCopy that takes the handle and a u16string and returns true once the other copy has accepted it. On the serving side, TWindowRequests gets a matching LookUp callback.

The text arrives from another process, so the callback's comment says it is untrusted and may only be looked up as a word, never acted on in any other way. The guard sends LookUp instead of Restore or SetForeground whenever a word is given, whether or not the first copy is visible. The fakes need to record both the call and the text. The probe needs a word argument. A test should check that the call is exactly "LookUp 77" with the text, that the outcome is OtherCopy, and that the block is closed. The real local implementation of the call and how it handles the text still need a look.